Several frame benchmarks each carry their own copy of the same setup. Each one defines the 100-frames-a-second budget itself, switches its graphics between a counting null device and an off-screen OpenGL window, puts the graphics back on a null device when it shuts down, and times every frame's work, its worst frame and its present by hand. These copies can drift apart, and adding another frame benchmark means copying them once more. The budget, the device handling and the per-frame timing should be defined once in the shared benchmark support, and the results should stay the same.

The shared benchmark support header already provides DT, the three clocks (threadSeconds, processSeconds, wallSeconds), useCountingDevice and useOffscreenOpenGL. Its own timeFrames divides by a bare 0.01 when it computes budget_percent. Each benchmark program defines its own FRAME_BUDGET of 0.01. The levels benchmark and the stress benchmark each have a Program that owns a ZubGraphics and a Backend pointer, a useNullDevice that returns early if a NullRenderDevice is already in place, a useOpenGL that forwards to useOffscreenOpenGL with a window title, and a destructor that clears the backend and installs a fresh null device. Their timing loops also match closely: thread time around tick and draw added to a running total, a running maximum, a separate total for present() when OpenGL is in use, and a frame count.

I'll move the budget into the support namespace next to DT and use it in timeFrames, so the number is defined once. The device handling becomes a small non-copyable class that holds the graphics, the backend and the window title. Its destructor puts back a plain null device, and useNullDevice only installs the counting device when no null device is present. I keep useOffscreenOpenGL and useCountingDevice as free functions and have the class call them. Callers that only want a device can still use them without the class. The timing goes into a small struct whose time() method takes the draw as a lambda and gets a flag saying whether to present. That way the struct doesn't need to know anything about environments or scripts, and each benchmark keeps its own loop and stop condition.

Ordering needs care. Each Program still resets environment.manager in its destructor body. The screen is destroyed after that body runs, so the manager is gone before the graphics are switched back. One difference needs a look: the stress benchmark used to build its own null device with bKeepDraws turned off, and its comment says a kept record of draws would grow every frame. The shared useNullDevice calls useCountingDevice instead, so I have to check that this also stops draws being recorded. Otherwise long stress runs would grow in memory.

The callers change as follows. Both Programs hold a Screen with their old titles ("Levels" and "Stress level"), they go through screen.graphics, and they use the shared FRAME_BUDGET. The map benchmark drops its local copy too. A check should confirm that budget_percent and the per-frame counters report the same values as before, that present time is only counted when presenting, and that a null run leaves draw and upload counts as they were.